The codec is meant to reuse one decode across successive renders of the same source, but nothing checks that a reused decode gives the same result as a fresh one. If a later render at a smaller edge came out different (another width, other bytes), the size search would pick sizes that don't match what a single render produces. PNG and JPEG sources, interlaced or not, should render identically whether a render comes first or follows others. The codec tests should also follow the new named exit statuses.

The codec is moving toward keeping a decoded image for later renders. It now records whether the header is interlaced and gains an open step that takes a JPEG shrink factor. That reuse is only correct if every render equals what a codec rendering that edge first would give. The risky cases are JPEG, where the decode scale changes with the requested edge, and interlaced sources, which probably cannot be streamed sequentially more than once. A stale or wrongly scaled kept decode would quietly give a different width or different bytes.

So I want one test that walks a single codec down a series of shrinking edges: 1000, 750, 562, 421, 315, 236. By the JPEG decoder's reckoning these cover scales 1, 1, 1, 2, 2, 4, so the sequence crosses a shrink boundary twice as well as staying within one. After each render I build a fresh codec from the same source, render the same edge, and compare the width and the encoded bytes at quality 0.82 with a budget large enough not to bind. I use the existing `generated` helper over plain and interlaced PNG and JPEG. The failure message names the format and edge. I also add a note to that helper's comment that the PNG it makes has two bands, grey and alpha, because that is the input the PNG cases actually exercise.

Separately, exit statuses are becoming an enum in the failure header. The pixel-limit test still compares against the bare number 4, so it should compare against ExitStatus::sourceTooLarge, keeping the "source_pixel_limit" code check as it is.